When the headless service meets a problem at startup, such as a settings file that cannot be read, a wrong password or a missing database, its alert goes to standard error as one warning line. Any line breaks inside the message are folded into " | ". The alert's headline and the reason behind it end up crammed onto a single journal entry, and the reason is hard to spot. The alert's first line should stay as written, and the reason should appear beneath it as separate warning-level lines, so an operator reading the journal sees each part on its own line.

Today StderrNotices::ExibeAlerta writes the alert through JournalLine. That function prefixes "<4>" and swaps every line break (CR, LF, or CR LF counted once) for " | ". The text always reaches journald as a single entry at warning level. That was deliberate, since a bare newline would let journald read the later lines as separate entries without a prefix, and so at its default level. But the new startup diagnostics produce an alert whose first line is the generic message and whose next line is the specific reason. Examples are the settings-file problem text, and the database's "connection to server at…" error. Folding them together buries the reason.

I don't want to drop the prefix and print raw newlines, because the continuation lines would lose their priority. Instead each line gets its own "<N>" prefix. I'll move the line-break walk into a helper in detail that takes the replacement string. JournalLine passes " | " and behaves exactly as now. A new JournalLines passes a newline followed by the same prefix. That keeps the CR/LF handling in one place, and other callers that want a single entry still have JournalLine. ExibeAlerta switches to JournalLines, and its doc comment changes to say the reason sits beneath the first line. Alerts still answer false.

Edge cases: a trailing line break yields a final line that is only "<4>". CR LF must not produce an empty line in between. Text with no breaks comes out the same as from JournalLine. Tests should pin down those cases for JournalLines and confirm that JournalLine's output is unchanged. The end-to-end startup tests can then check that the line after the alert's first line begins with the expected reason.